The text shown when a host group is pending deletion, such as "Group “Customers” deleted", is hard-coded English. The rest of the app's user-facing strings are being made translatable. This notice should also be shown in the user's language instead of always appearing in English.

In PendingDeletions, the file-local helper `deleted(kind, name)` builds the notice by joining the kind, a opening curly quote, the name, and the literal "” deleted". The group overload of `add` passes the literal "Group " as the kind. Both pieces are plain English literals. Other parts of the app are moving to the `_()` macro from base/Translation.h, so I'll include that header here as well. Then I'll wrap "Group " at the call site and "” deleted" inside `deleted`. I'm matching the fragment style already used in GroupEditorModel instead of switching to a single format string, because there is no formatting helper here to use. This does leave word order fixed for translators, which is a known limitation.

The host overload of `add` probably also passes a kind string to `deleted`. It needs a look so it gets the same wrapping. Any test that checks the message should still see the identical English text when no catalog is loaded. The group name itself must not be translated.